Two places strip a trailing "/" or "\" from a folder path: the folder picker's result and the output folder typed into the text box. Each has its own copy of the rule, and the copies differ: the picker strips every trailing separator, the text box only one. Both should follow one shared rule, with the root "/" still kept, so the behaviour cannot drift apart again.

Today `folderPickerResult`, declared beside `TfrPath` in spath, loops `chop(1)` while the string is longer than one character and ends in a separator. `takeOutputFolder` repeats the check inline but chops only once. I want one helper in TextHelpers, next to `fullPath`, because that is where the path rules live and where the reason for keeping "/" belongs: `fullPath` joins names straight onto a folder that ends in "/". I choose to strip a single separator, matching the text-box code, instead of the loop. A folder dialog should not normally return doubled separators, so the picker probably loses nothing. `takeOutputFolder` should write back to the control only when the helper actually changes the text. The note about the picker's result moves into the `TfrPath` class comment.

The existing picker tests become tests of the shared helper, so the test file needs the TextHelpers include. They should keep pinning "/home/u/out/" becoming "/home/u/out", an already bare path left alone, "/" kept, and "E:\" becoming "E:". The size check only protects one-character roots, so that last case stays as it behaves now. Whether that is right for drive roots probably deserves a separate look.